When a release file has a third line carrying a checksum (such as "sha256: " followed by the hash), the generated version include should still get a clean download address. The checksum text must not end up in the address, or users get broken links.

The release file's first line is the version, for example 2.3.1. The second line is the download address template, whose @@@ placeholder becomes the version digits, here 231. WriteVersionIncludes turns these into the include: version, major, minor, patch, two date forms, the address, and a last field. So far the tests only cover files with those two lines. When a checksum line follows, the reader probably treats everything after the version as the address, so the checksum gets glued on. The fix should take only the second line as the address and ignore any lines after it, rather than trying to strip a known "sha256:" prefix afterwards.

Edge cases are the CRLF endings between lines and the trailing break after the checksum. Neither may leak into the address or into the last field. The test should check the exact include string for a file with a checksum line: the address ends at .zip and the last field stays empty. It should also confirm that writing still succeeds.